In deadline mode the owner loop is meant to run a due tick at the start of its millisecond. Today the thread sleeps until exactly that edge, so the tick starts a few tens of microseconds after it, however late the kernel wakes the thread. Callers who schedule work to a millisecond edge want it to start as close to the edge as possible. The goal is for deadline-mode ticks to start at or just after the edge on the machine at hand, without busy-waiting for whole periods and without changing periodic mode.

Right now Run computes the deadline for a deadline-mode tick as the floor of steady_clock::now() to the millisecond plus ms, and passes it to WaitOwner. WaitOwner turns it into a ppoll timeout. Even with a 1 us timer slack, ppoll returns after the requested time plus the wake-up latency, so every tick is late by that latency. The fix is to ask for a wake-up earlier than the edge by the latency seen on recent timed sleeps. A TimerLead member, lead_, learns that latency from how late past its deadline each timed sleep ended, and the deadline becomes the edge minus lead_.Lead(). If the thread then wakes before the edge, msUntilDue still reports the tick as not due, so the loop polls again without sleeping and waits out the rest awake. The header comment caps the lead at 200 us.

The harder part is feeding the learner only real timer expiries. A wake from the eventfd, a ready descriptor, or the end of a hold says nothing about timer latency. A zero timeout returns at once and would teach it nothing. So WaitOwner records in timerEnded_ whether ppoll returned 0, the timeout was non-zero, and the hold had not ended. Run keeps a tickWait flag so only deadline-mode sleeps with ms > 0 are noted, never periodic ones. Run notes now minus the deadline that was asked for, which is the early deadline.

The header comment has to describe the new behaviour. Tests should check three things. A late timed sleep raises the lead. Wakes caused by descriptors or the eventfd leave it unchanged. Periodic mode keeps using nextTick_ untouched. A tick must never run before msUntilDue reaches 0, even when the thread wakes early.